The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code, where the style wants two, and a few constructs are not laid out the way the formatter would lay them out. Reformat the tests so they match the style, change no behaviour, and keep the formatter check clean.

In this file the effect preset tests have two trailing comments set three spaces after the statement. One is on the line `before.on = 1;`, which is about the store taking the live switch. The other is on the `EXPECT_EQ(rt()->lines[0], nullptr)` line, which is about the whole memory not fitting. The formatter expects two spaces before a trailing comment, so these lines would probably be flagged or rewritten by a format check. I will close each gap to two spaces and touch nothing else in this file, so the assertions and their order stay exactly as they are.

The same three-space habit runs through the other test files. There are also spots where the formatter wants short bodies folded onto one line, such as an empty struct body or a one-statement TEST. In one place it wants an if/else body split onto its own lines. I will handle those together so the whole suite is uniform. No new test is needed, because nothing changes in meaning. The existing tests should pass unchanged, and the formatter should report no differences.